Every time a table is opened, and every time a page of its view is read, the SQL text for its statements is put together again. That happens even when nothing has changed. Opening the same table again, and paging through a view, should reuse the statement text already built. That keeps repeated opens and scrolling cheap.

Today OpenCursor builds columnsSql_, selectSql_ and insertSql_ on every open, looping over def_->Fields each time. QueryView puts a fresh SELECT together for every page, either "SELECT rowid" or "SELECT <columns>", followed by FROM, WHERE, ORDER BY and LIMIT ? OFFSET ?. Only the bound limit and offset differ between pages, so re-concatenating for each page is wasted work. The same goes for reopening against an unchanged definition. I will move the definition-dependent building into a BuildStatements step and record the definition it was built for in sqlDef_. OpenCursor rebuilds only when the pointer to the connection's TTableDef differs. For views, I keep both statement texts in viewSql_[2] and rebuild them only when a read from offset 0 brings a different condition SQL or order, or when no text is cached yet.

The cached view text depends on viewCondition_ and viewOrderSql_. CloseCursor already resets those, so it must clear viewSql_ too. Otherwise a reopen with an empty condition could reuse text built for a different table or order. sqlDef_ must not be cleared on close, because keeping it is the whole point. Tests should pin down a few things. Reopening gives correct reads. Changing the filter or order between reads from the start gives the new rows. Paging past the first page still uses the condition the view started with.